The address list view builds and owns its own list model, so the entries it shows are tied to that one widget. The book's entries should live with the address book state that loads and saves them, and the view should only display whichever model it is given.

At present the AddressListView constructor creates an AddressListModel as its child, keeps it in m_book, and calls setModel on it. The form reaches the entries through that view, while loading, saving and deferred-save bookkeeping sit in Form1 itself. Because the view owns the data, nothing else can hold the book's entries without going through a widget. Now that the form is moving that state into a single address book session object, that object should own the model. The view should go back to being a plain QListView with its one-line rows, single selection and no editing.

So I drop the model include, the m_book member and the setModel call from the view. In Form1::createControls, right after List1 is created, I call List1->setModel(m_book.model()). The form therefore has to include the model's header itself. The header probably still declares m_book in the view, so that needs removing as well. Anything that reads the entries through the view's old member, including the form's addressBook() accessor, needs a look so it goes through the session instead. A test should check that the view shows whatever model it is given and that tick changes still repaint it. The new dataChanged test on the model covers the repaint side.